There is no test showing what happens when the disk fills up while a program file is being written. We need tests that show a short write is reported and does not pass for a complete program. The old Helix file must stay as it was. A truncated hand-off file must never be sent to the CNC.

Today the test helpers can set up a temp environment, read and write files, and answer message boxes. They have no way to make a write come back short the way a full disk does. Without that, I can't pin down the behaviour of writeHelixFile or sendFilesToCnc when the disk runs out of space. I'll add a scoped helper in the test header, FileSizeLimit. While it lives it lowers the process's RLIMIT_FSIZE and ignores SIGXFSZ, so an oversized write returns short instead of killing the test run. On destruction it puts back the old limit and the old handler. Filling a real disk or mocking QFile would be heavier and less honest than this.

The helper copies nothing and reports active() so tests can ASSERT_TRUE on it. If getrlimit fails, it simply stays inactive. The Helix test should check three things: the write returns false, the message starts with "Programmet kunde inte skrivas till ", and the old 100-byte file is unchanged. The transfer test should check that sending returns 0, that "Ingenting har sänts." is shown, that nothing reaches the port, and that no temp file is left behind.